Each stage of the per-series pipeline works out its own copy of facts the writers need. The statistics writer and the speed-distribution writer both recompute the reference velocity from u_prandtl. The statistics writer also rebuilds the series number from ts_stn plus the counter. Every writer takes a long, growing list of loose values. Nothing collects what a series produced: its counts, the files it wrote, or why it was skipped. I want one per-series record that the loop fills and the writers read, so that every value has a single source and the run can report on each series.

Right now write_stat_row takes series_counter, is_first_of_run, u_prandtl, rate, moments and lux separately, then passes most of them on to write_row. write_row calls reference_velocity(u_prandtl, settings) itself, prints settings.ts_stn + series_counter as the series number, and prints buffers.raw_count[0] as the sample count. wind_speed_distribution calls reference_velocity too. So Uref is computed more than once per series. The series number and the count are rebuilt at the point of output and are not taken from what the pipeline recorded. Every new value a writer needs would mean widening these signatures at every call site.

The loop already computes these values in order. So I want it to hold one SeriesResults, start it per series with the series number and counter, and fill in u_prandtl, u_ref, rate, moments and Lux as each step finishes. The writers then take that record by reference. I could pack the current arguments into a plain struct that only the writer sees, but then Uref would still be computed inside the writers, and nothing could collect file paths or skip reasons. A record owned by the loop gives a single source and also a place for outcomes.

write_stat_row takes the results as non-const because it records the file it writes: note_result_file after each close_result_file. That includes the early return for ComponentPair::other, where the header is written only for the first series of a run and no row follows. That path still produces a file and must be recorded. write_row only reads, so it gets a const reference. It reads moments, Lux and u_ref from the record. The header still gets results.u_prandtl. The reference_velocity include goes away here, and the loop now calls reference_velocity once.

The sample count column now comes from results.sample_count and not from buffers.raw_count[0]. Something must set it, probably after outlier removal, to match what was printed before. I need to check that the loop does this before write_stat_row runs, or the column silently changes. The same goes for series_number, which start_series_results must set to ts_stn + series_counter. The header call still uses buffers for the location texts, so those stay as they are.

The statistics-row tests have to build a SeriesResults themselves. They should fill sample_count, u_prandtl, u_ref from the scale factor, rate, moments and Lux. Then they should check that the written row still matches the expected fields exactly, including the series number column. They should also check that the written file path is recorded in the results, both on the normal path and on the header-only path for an unknown component pair.